When a background procedure changes a page's controls outside a browser event, nothing gets those changes to the browser. Such changes should reach the browser shortly afterwards, within 100 milliseconds. Several changes made in a row should go out as one message. If the page is destroyed before that send happens, nothing should happen.

Today FlushControlUpdates sends control differences to the browser. It returns false while the browser's states are being applied or when there is no session, and it sends nothing when nothing changed. Something has to call it, though, and changes made outside an event have nobody to do that. I want the session to run the work within 100 milliseconds as part of its form code. That means adding a RunSoon(std::function) to the session interface and implementing it in every test session: the page-update fakes queue the work in Soon, and the simpler fake runs it at once. I don't want a direct flush on every mark. It would send one message per edit and would run outside the session's form code.

The page keeps a pending flag so that repeated marks schedule only one piece of work. The flag is cleared when that work runs, so a later mark schedules again. The queued work can outlive the page, so it should hold a weak_ptr to a shared_ptr that the page owns, and it does nothing once the lock fails. The test should pin down five things: two edits lead to a single request, no push happens before the request runs, the one push contains both texts, a mark after the flush requests again, and running the request after the page is deleted pushes nothing.